The benchmark fixture that builds stereo MPO files can only produce baseline-encoded views. Progressive JPEG decoding is a separate and costlier path, and it gets no benchmark coverage today. Benchmarks need to be able to request progressive MPO files of a given size, with or without previews.

BenchFile caches generated files in a static map keyed by width, height and whether previews are present. It fills in a hardening::TStereoLayout and passes it to StereoMpo. The layout already has a Progressive field, and StereoMpo passes it to EncodeJpeg for both the views and the previews. So the only thing missing is a way for the benchmark side to set it. I am adding a Progressive parameter to BenchFile, copying it into layout.Progressive, and adding it to the cache key.

The key change matters. Without it, a baseline and a progressive request of the same size and previews setting would share one cache entry, and whichever ran first would silently serve both. That is why the key becomes a four-element tuple. The declaration of BenchFile in its header and every existing caller need the new argument. I probably will not give it a default, so each benchmark states its encoding explicitly. A check worth adding is that two requests differing only in Progressive return distinct files.